The registry store cannot tell a cut-short root file from a complete one. A file that has been emptied, left blank, or cut at a line boundary probably still parses: reads then say "not found", and the next write replaces the file, so whatever was cut off is lost for good. Such a file should count as damaged. Reads should fail with a message saying so, writes should be refused, and the file should stay untouched. Files written in the earlier format must keep loading. Temporary files left behind by a killed writer should also be cleaned up, without harming a writer that is still at work.

Each root is kept in its own file in the store folder, such as HKEY_LOCAL_MACHINE.reg. The first format has a comment header, a line for the root, and then sections of quoted values. Nothing in that format marks where the file ends. A cut that lands on a newline therefore leaves text that is still well formed, and I expect it parses as a store with fewer keys, or none. The existing test, ADamagedFileIsNeverOverwritten, covers garbage that the parser rejects. An empty file, a file of blank lines, or a clean prefix probably looks valid and gets rewritten on the next SetValue.

To fix this, a complete file will end with its own closing line, "# End of the registry store file.". A file without that line is damaged. The reader can check it cheaply, and no cut at a line boundary can forge it, except a cut after the last line, which loses nothing. I prefer this to a checksum or a count in the header because the file stays readable and editable by hand, which the header invites. The damaged path must return Status::Failed with "damaged" in the message rather than NotFound, refuse writes, and leave the bytes unchanged, as the existing damaged-file handling already does.

Older files have no closing line, so treating every file without one as damaged would break existing installs. I have to recognise the first format by its header and accept it as it is. Once the store is opened, it should rewrite such a file with the closing line, so later cuts are caught there too. A GetValue is enough to trigger this. The edge cases are the empty file and a whitespace-only file like "\n \n". Both must count as damaged and must not be taken for a fresh root, although a root whose file is missing should still be creatable.

Writers use temporary files that are renamed into place, and a killed process leaves them behind. The names follow two patterns: the root file name plus a dot and a six-character alphanumeric suffix, and ".seeded." plus the same kind of suffix. I will remove only names that match exactly. That spares "HKEY_LOCAL_MACHINE.reg.tmp", "notes.Ab3xY9", and a suffix containing a dash. Symlinks must never be removed or followed, even when their names match. The cleanup may only run while the store's .lock can be taken without waiting. If another process holds it with flock, its temporary file may be in use, so I skip the sweep, and the read must still go ahead rather than block.

Tests need to pin down the following. For the empty file, the blank file, and every line-boundary prefix of a real file that stops before its last line, GetValue fails with "damaged", SetValue fails, and the content is unchanged. Restoring the whole file then makes reads work again. An old-format file loads, gains the closing line after a read, and fails once that line is cut off. For the sweep, the matching files survive while the test itself holds the lock, and go after it releases it. Files that do not match stay, and a matching symlink and its target are left as they were.

These tests need fcntl.h and sys/file.h for taking the lock. Other parts of the project are moving to the same rule that a failed write leaves nothing behind, but that work is separate from the store.